Purging rewrites the whole data file through a work file, but output files are buffered only 512 bytes at a time. A large data file therefore reaches the disk in thousands of small writes. The work file should go out in a few large blocks. A purge of a big file must still produce exactly the same data and backup as today. When the disk fills, the run must still end with error 61, leaving the data file untouched, no backup, and no file left open.

Today the file table header sets kWriteBufferSize to 512, and its comment says Output and Append files both collect 512 bytes before writing. For the purge work file that means one host write per half kilobyte. I plan to raise the block for Output files to 64 KiB. Appended lines are unaffected, because they already go out in one write through their own line-sized buffer. The cost of a larger block is that a full disk is now noticed later. It surfaces at the block that did not fit, or at close for the last partial block, rather than almost at once. Error 61 must still end the run at that point.

The existing host-failure test assumes a 600-byte line fills the first block. It needs rewriting to keep writing 998-byte lines until the buffer is full. It should then check that the failing line is the one that crossed kWriteBufferSize, and that half a block reached the disk. Anything else that hard-codes 512 probably needs a look too.

For the purge test file, I include the file table header so the test can use kWriteBufferSize directly. The test builds a data file of 4000 kept entries with a few MARY ROE entries spread through it to be purged. It asserts the result exceeds three blocks, so the test stays meaningful if the constant changes. A clean run must give the filtered data, the old file as backup, and no work file. A second run has every write to TALVERIN.TMP fail with ENOSPC, so the disk is full at the very first block. This happens mid-file, after much data has already been read. That run must return 255 and print "Error 61 occurred". It must also leave the data file equal to the old contents, create no TALVERIN.BAK, and leave the open-file table empty.